When the uninstaller removes a font the setup installed, it only unloads the font resource. The font's entry under the Windows Fonts registry key, per machine or per user, stays behind. That leaves a stale registration pointing at a file that is gone. Uninstall should remove that entry as well.

Today UndoFont turns off redirection, calls RemoveFontResourceFile on the logged path, and logs only when that call succeeds. Nothing touches the Fonts key under SOFTWARE\Microsoft\Windows NT\CurrentVersion, where the setup lists the font by its path. I don't know the value name the setup chose, only the path, which is the value's data. So I have to walk the value names and compare each value's text to the line without regard to case. The setup may have written the entry under LocalMachine or CurrentUser, so I check both. I open each key writable with state.facts.x64 and skip a root whose key won't open.

I delete after the resource removal and whether or not it succeeded. A font that has already unloaded after logoff still leaves its registry entry. I need to confirm that deleting values while iterating over a ValueNames copy is fine. A test should set a matching value under each root, plus one whose data differs, and check that only the matching ones go.